The main window has no help, homepage, About, or right-click menu. Pressing the Help button (control 1084) or the help command (57670) does nothing. The homepage control (1047) and the About control (1042) do nothing either. Right-clicking the window shows no popup menu, so users cannot switch the interface language, change the font, or open About from there.

Wire these up:
- Help opens the start page from the help folder inside the program folder.
- The homepage control opens the homepage.
- A right click shows a popup menu with a Language submenu, Font and About.

The popup behaviour must be testable without a real menu being shown.

Right now the main window class handles the preview player's position message, close, exit and the close request. Apart from paintEvent it has no keyboard or mouse handlers. That explains why the help key, a right click and the About/homepage controls have no effect. I need new entry points on the window and two event overrides: keyPressEvent, so the help key can reach ShowHelp, and mouseReleaseEvent, so a right-button release can open the popup at the click position in client coordinates.

For help, I'm splitting ShowHelp into two calls. The parameterless overload serves control 1084 and command 57670. An overload taking a program folder resolves the start page from the help folder inside it, which lets a test point it at a temporary folder. The window keeps a non-owning HelpWindow pointer, probably parented to the dialog, and exposes it through Help() so tests can check it opened. Whether a second request reuses the existing help window needs a look in the implementation.

The popup menu is the awkward part, because QMenu::exec blocks and a test can't drive it. Subclassing QMenu would be one option, but a std::function hook is lighter. PopupRunner gets the menu and the global position and returns the chosen QAction. The program defaults it to exec at the pointer, and tests swap it in through SetPopupRunner. I'm keeping the steps separate. FillLanguageMenu fills the Language submenu of the popup proper, retitles the menu, and returns false when the popup has no submenu. OnPopupCommand dispatches language, Font (32780) or About. OnSelectLanguage only acts on commands from 45400 to 46399 and leaves others alone, so both bounds and one value just outside each need testing. About from the popup should press control 1042 rather than duplicate OnAbout's logic. That needs forward declarations for QAction and QMenu and the functional header.

Tests should pin down several things:
- A null runner result changes nothing.
- Each language id in range selects its language.
- Ids 45399 and 46400 are ignored.
- A popup with no submenu returns false.
- The help overload opens the start page from the given folder.

Elsewhere, the playback graph source only gets its include order tidied, which is unrelated cleanup.